When the component library draws a preview of a component, its texts go through placeholder expansion, just as they do in a real drawing. A component whose text is "Netz @@ Ende" therefore shows up in the preview with the placeholder already replaced, not as it was written. A library should show a component's text literally, so the author can see which placeholders it holds. Placeholder expansion must still work everywhere else once a preview has been drawn, and a test in the preview dialog's tests should pin down both behaviours.

The preview bitmap comes from BtlBitmap. It sets the renderer's detail flag, calls ObjZeichnen on the component and then resets the flags. ObjZeichnen draws texts through the same path as a normal drawing, so any text variable in the component is expanded by the text-variable code before it reaches the device's text line. "@@" is the placeholder for a literal "@", so a stored "Netz @@ Ende" comes out as "Netz @ Ende". For a library preview that is the wrong view: the author needs the raw text.

I could strip or escape the text before drawing, but that would mean rewriting component data or copying it. A switch in the text-variable module that turns expansion off is simpler. BtlBitmap would set it just around ObjZeichnen and clear it straight after, next to the existing RendererFlagSetzen pair. Because it is a global switch, it has to go back to 0 before anything else renders, otherwise later drawings would keep their placeholders unexpanded. Clearing it right after the call keeps the window small. ObjZeichnen probably does not return early past that point, but that is worth a check.

For the test I build a small component. I write a single text command (code 50) with "Netz @@ Ende" into TEXT.001 in the test library, add it to BAUTEILE.L10 as "TEXT", and hook a capture device in through EdzGeraetSetzen. Its textZeile callback records each string it receives, and the stift, linie and schrift callbacks are stubs. I set BefFlags()->ta to 2, presumably so texts go to the text line rather than being drawn as strokes; that setting needs a look to confirm. After BtlBitmap the captured list should be exactly {"Netz @@ Ende"}. I also reset the device afterwards and free the bitmap if one was made.

The second expectation guards the edge case: once the preview is done, TextVarErsetzen on a buffer holding "Netz @@ Ende" must give "Netz @ Ende". That proves the switch was released and normal drawings still expand placeholders.